In a database with a few hundred records, the browse list sometimes shows rows out of order or wrong after a sort or query, and the highlighted row is then not the record the form edits. The list must show the records in the order the index holds them.

BuildSelection rebuilds the index and, when the record count reaches a progress step, opens a DbWorkingWindow. That window lets the screen repaint while the pass runs. The list then reads rows through the index while it is only partly built, and whatever it reads lands in the record cache with positions from that half-built index. After the pass, GotoRecord(0, ...) and later paints can reuse those cached entries. I see two things to do. I'll mark the pass with a rebuilding_ flag, set by a scope guard so that every return path clears it, and expose it as Rebuilding() so the views can skip reading while the flag is on. I'll also call DropCacheEntry(-2) once the index is complete, before GotoRecord, which probably drops every cached entry.

Guarding the views alone is not enough, because anything read before they check the flag would survive the pass, so clearing the cache is needed too. The early return when !open_ comes before the guard, so the flag is untouched on that path. The other files still need a look: the list box probably has to test Rebuilding() before it reads a row. Tests should scroll through the list after a sort and compare RowText against the index order. They should also check that the form edits the record that is highlighted.